When a folder list is emptied while rows are selected, the folder menu's actions stay enabled, Delete among them, even though nothing is left to act on. After emptying a list, its actions should reflect the empty selection, and no stale item should still be found by id.

Today FolderView::clearItems drops the id index and calls clear() on the tree widget. Clearing the model all at once apparently does not tell the menu actions that the selection went away. Their enabled state is worked out from selection changes, so Delete stays live after the rows are gone. My fix is to call clearSelection() before emptying the index and the model. That makes the usual selection-changed path run while the rows still exist, so the actions update through the code that already handles every other selection change. I prefer this to adding a separate "disable everything" call in clearItems, which would have to repeat that logic.

The test selects one row in an outbox that holds every kind of item and checks that actionDelete is enabled. It then clears the list and checks three things: the list has zero top-level items, actionDelete is disabled, and findItem for id 1 as FaxSent returns null, which shows the index was cleared too.